Our report paths currently pass surrogate code points in their three-byte form (ED A0..BF xx) through unescaped, as if they were well-formed UTF-8. That is right on Windows, where names may hold unpaired surrogates and the output converts them. On Linux and other POSIX systems, though, those bytes are not valid UTF-8, and a name containing them ends up in a report that is no longer valid UTF-8. Such bytes should be shown as "\xhh" escapes there, while Windows output stays as it is.

Today PrintableLength accepts any three-byte sequence with a lead byte from E0 to EF and two continuation bytes. The only one it rejects is the overlong form, where the lead is E0 and the next byte is below A0. So ED followed by A0..BF is counted as printable. The header comment calls this deliberate, because those bytes "carry the names Windows allows." On POSIX, though, names are raw bytes. A name that happens to hold ED A0 80 is simply not UTF-8, and copying it through makes the whole report invalid while hiding which bytes were odd.

Whether surrogates count as well-formed really depends on the platform. So I'm giving Printable a Wtf8 flag and passing it down to PrintableLength. In the three-byte branch I reject ED with a second byte of A0 or above unless Wtf8 is set. This check sits next to the existing overlong check and returns 0 just like it does, so the first scan loop stops there and the second escapes the bytes one at a time. Each escape is "\xhh" in lower-case hex.

A few alternatives don't fit. Always rejecting surrogates would break Windows names. Fixing the bytes inside the platform layer would spread escaping logic into a second place. The flag defaults to false, so existing callers get strict UTF-8. Each platform reports its own answer through NamesInWtf8: true on Win32, false on POSIX. Callers that print paths probably need to pass platform->NamesInWtf8(), and each call site still needs a look to confirm it does.

There are a few edge cases. ED 9F xx is an ordinary character and must stay printable. ED A0 with a missing tail already fails the Tail check, as before. Tests should cover all of these cases:
- ED A0 80 and ED BF BF are escaped with the default flag.
- The same bytes come back unchanged with Wtf8 set.
- ED 9F BF passes through either way.
- The E0 overlong rejection still holds.